Choosing the multigrid solver on a machine where the message-passing library cannot start ends the whole program, taking the window and the unsaved problem with it. Instead, the solve should be refused with a message that gives the cause, and the program should keep running with the problem unchanged.

Today, starting message passing returns nothing. It sets the isolated single-process settings and calls the library's init directly. Open MPI ends the process when it cannot start, whatever error handler is set, so returning errors through a handler is not enough. My plan is to try the start first in a forked child. The child's output goes through a pipe, and I keep the first line that has real words in it as the cause. Only if the child succeeds does the program start the library itself. I also want to check that memory can hold the multigrid hierarchy for nodes times layers unknowns, probably through the memory model.

The header gains one entry point that returns an empty string on success. On failure it returns a fixed prefix followed by the cause. The build without multigrid gets a stub that returns empty. The solve calls it after the data checks and before assembly, so nothing in the problem is touched on refusal.

The test forces an unavailable transport through the environment, then clicks calculate. It expects exactly one message that starts with the prefix and is long enough to carry a cause. It also expects no save dialog, the window still visible, and the heads and node count unchanged. The test has to run before any multigrid solve in the process, because once the library runs it cannot fail to start.